On hybrid machines, efficiency cores that differ only in their L2 cache end up as separate core types, but the order of those entries is not pinned down. Reports should list such groups in the order of their first processors, so output follows the machine's enumeration and stays the same from run to run.

The decoder splits a machine's processors into core types. It splits them by type and, as the existing HybridCopies tests rely on, by the caches each group sees. When two groups share a type name such as "efficiency", nothing I can point to fixes which comes first. An ordering keyed on the type, or on a hash or a map, could swap them. Ordering by cache size would also be arbitrary. Ordering by each group's lowest processor is the natural choice: it matches how the dump lists processors, and it needs no tie-breaking rule beyond one that already exists. I still need to check that the grouping code builds its list this way and does not sort it afterwards.

The test builds four processors with the existing core() helper and gives only the last one a bigger L2 through leaf 4 subleaf 1. It then expects three core types. Entries 1 and 2 are both "efficiency", entry 1 has a 2 MB second cache, and entry 2 has a 4 MB one. Entry 0 is probably the performance group that core() yields. One limit is that the earlier group also has the smaller cache, so ascending size order would pass too. A later variant could put the larger L2 first to tell the two rules apart.